When the tool writes a PDF, cairo and fontconfig keep their font caches and static data alive until the process exits. A leak checker run over the tool therefore reports leftover allocations. The tool makes only one PDF per run, so those caches should be released once the PDF is done, leaving a leak checker with nothing to report.

Pdf builds a cairo PDF surface and finishes it. It takes the surface status only if the earlier status was still CAIRO_STATUS_SUCCESS, then destroys the surface. After that it either throws a Failure with STATUS_BAD_INPUT or returns the bytes. Destroying the surface does not free cairo's global font and scaled-font caches. It also leaves fontconfig's configuration, which cairo loads for text, in place. A leak checker counts all of that as memory still held at exit.

I will call cairo_debug_reset_static_data and then FcFini right after cairo_surface_destroy. The order matters because cairo's font data refers to fontconfig objects. The calls go before the status check so they also run on the failure path. This needs the fontconfig header, and fontconfig is probably not linked directly yet, so the build needs a look. Both libraries reinitialise on demand, so a second Pdf call in one process should still work. A test should make two PDFs in a row and run under a leak checker.